With break lines in the input, the fast triangle search sometimes produces different triangles from the straightforward search. This shows up on outlines with a void and close banks of break lines. Until that is fixed, a run with break lines should give exactly the straightforward search's result, even when the fast search is selected.

Today lib_triangulate takes the fast path whenever tin_opts.search is TIN_SEARCH_FAST, full_check is off, and tin_fast_open succeeds. Otherwise it falls back to the straightforward search. Break lines (group TIN_BREAK) have the area on both sides. The fast front's handling of them still diverges on some inputs, so the triangulation depends on which search ran. I don't have the root cause in the front yet. The least risky fix is to keep break-line inputs off the fast path. I will count the constraints in tin.tri[0..ncons) whose group is TIN_BREAK and require that count to be zero before opening the fast search. I gate on any break line rather than trying to detect the bad configurations, because I can't yet characterise them reliably. Inputs with only ordinary constraint lines still go fast. I'll extend the comment so the restriction reads as temporary.

The tests compare the fast and straightforward runs. For large outputs they also assert that the fast search did most of the work itself. For break-line inputs that assertion would now fail. So expect_same needs a flag to skip it, and the prepared break-line cases will pass that flag while still requiring identical triangles in the same corner order.